When a network queue is set to show accurate progress, the overall download progress is unreliable. The total number of bytes to download is only learned as each GET response arrives, so the fraction reported to the download progress delegate can jump around or move backwards while other downloads are already under way. For a queue that is built while suspended and then started, the sizes of the GET requests should be known before their downloads begin. Progress should then climb steadily to 1.0, and the size of each request should be counted only once.

Right now addOperation bumps requestsCount_, sets the queue on the request, and in the non-accurate case with an upload progress delegate adds postLength to totalBytesToUpload_. It then appends the bare request to waiting_. startWaiting pops from the front in FIFO order while the queue is not suspended and running_ is below kMaxConcurrentOperationCount. Nothing makes a download wait until its size is known. In accurate mode the total grows only when readResponseHeaders sees a Content-Length, so the fraction reported to the delegate has a moving denominator.

My plan: when showAccurateProgress_ is set, the queue is suspended, and the request is a GET, I build a HEAD copy with HEADRequest(), point it at this queue, count it in requestsCount_, and push it to the front of waiting_ so it runs before any download. Then I store the GET together with that copy as its dependency. I turn waiting_ into a deque of Waiting entries with a request and a dependency. startWaiting then walks the deque with an iterator and skips entries whose dependency is not finished yet. It erases and starts the ones that are ready. I could have chained the GET onto the HEAD's completion, but a dependency check inside the existing loop keeps all scheduling in one place. The destructor and cancelAllOperations need to read w.request now. A skipped entry also has to get another chance later. I expect startWaiting to run again as requests finish, but that needs a check.

Both the HEAD and the GET will report the same Content-Length. So HttpRequest gets an atomic downloadSizeCounted_ flag, and a HEAD that reports marks its mainRequest_ as counted. HEADRequest must also copy allowCompressedResponse_ and showAccurateProgress_, or the HEAD may report a different length or none at all. The test should queue two GETs on a suspended queue and expect requestsCount of 4. After go it should check that the total and downloaded bytes equal the real file sizes, that progress ends at 1.0, and that each HEAD line in the server log comes before its GET.